Several places draw a moving slide in their own way. The slideshow tool composes slides itself, with a clip held beside its shown picture. The reveal tool has its own compose and move paths, and the tests copy one of them. As a result, a moving picture's frame can differ depending on who asks for it. Still pictures, Ken Burns pictures and clips should all be drawn through one shared path. The tests should check the tool's output frames against that same path, not against a private copy.

Today this test builds two ShownPicture values directly. It gets the decode size from the static ShownPicture::DecodeSizeFor and asks each picture for a frame with At(share), a bare fraction of its time. It sizes the expected image from the format of from.At(0) and composites RowsOf of the two QImages. The slideshow side pairs ShownPicture with a separate ClipSlide pointer. The reveal side has its own DrawFrames, ComposeFrames and MoveFrames. That makes three copies of "what a slide shows at frame k", and they can drift apart.

I want one SlidePicture interface whose At takes a moment and returns an ImageView. A clip then becomes just another picture. Its At clamps the hold frame to held − 1 (or 0) and decodes only forward, so callers must ask for frames in order. Pair and show playback can then share one player. I prefer this to adding a clip branch inside ShownPicture, because the clip's forward-only decoding and frame-rate arithmetic belong with the clip. DecodeSizeFor becomes a free function, since it depends only on size and motion.

This test must follow those changes. Building ShownPicture now evidently gives something the test uses through a pointer, so I read frames with from->At({0, share}) and to->At({1, share}) and composite their Rows(). The expected canvas can no longer borrow its format from a QImage, so I fix it at Format_RGBX8888. That is probably the format these opaque pictures are mixed in, but I still need to confirm it. The test still pins 15 frames and compares each written frame against the middle of its share of the time, converted to RGB32.